The drum filter misbehaves on the bright hats and cymbals. Near the top of its range, or with strong resonance, it can grow without bound or sound wrong, and it tops out at 16 kHz. I need a filter that stays stable at any cutoff and resonance and can reach higher, so the metallic sounds come out clean and bright.

StateVariable::Run is a Chamberlin-style state-variable filter. It sets f = 2·sin(π·Hz/SampleRate) with the cutoff capped at 16000, updates Low, then computes high from X, Low and Band/Q, then updates Band. That explicit scheme is only conditionally stable. As f grows and 1/Q shrinks, the loop can diverge, which is exactly the regime the bright percussion wants. Lowering the cap further would just dull the hats. Instead I'll move to the trapezoidal (zero-delay-feedback) form. It uses g = tan(π·Hz/SampleRate) and k = 1/Q, solves for Band and Low from two integrator states Ic1 and Ic2, and stays stable for any positive g and k. It also tracks cutoff more accurately through the tan prewarp.

The interface stays the same. It still returns the high-pass output, X − k·Band − Low, and Low and Band still hold the other two outputs for callers. I can raise the clamp to 18000, provided that stays safely below SampleRate/2, since tan blows up at Nyquist. The two new state members start at zero. Anything that resets or copies Low and Band by hand probably needs a look so it clears Ic1 and Ic2 too. A test should drive noise or an impulse at a high cutoff with high Q and check the output stays bounded. It should also confirm that high + k·band + low reconstructs the input.